Two test files each count the "dark" pixels of text drawn on screen, and each has its own copy of the counting loop. One is a local helper in the caption tests. The other is written inline in the main window layout test. The counting rule should live in one place shared by all tests, so that the tests agree on what "text is visible" means and future tests can reuse it without copying it again.

The caption test file has a file-local function, DarkPixels. It takes a window handle, gets that window's DC and walks every pixel in a RECT. A pixel counts as dark when its red, green and blue values sum to less than 200. The function then releases the DC and returns the count. The main window test, LabelsAndToolbarAsLaidOut, repeats the same loop inline over the left 40 pixels of the lbFIO caption. The two copies can drift apart, so I want a single helper in the shared test utility header, next to sendClick. It will be an inline function named darkPixels, in the header's lower-camel style. Inline is needed because the header is included by several test translation units.

The caption test then only needs renaming: delete its local copy and call the shared one. The inline loop in the main window test checked a partial region rather than a whole control. So instead of adding a width parameter to the helper, I pass it a RECT of {fio.left, fio.top, fio.left + 40, fio.bottom}. That keeps the helper's signature to a window and a rectangle, and the region it scans stays the same. The threshold and the DC handling stay as they are, so every assertion should behave exactly as before. Other tests probably have similar loops, and those are worth a search. The existing EXPECT_EQ and EXPECT_GT checks are what guard that the refactor keeps behaviour unchanged.